Screen-view analytics currently have no tie to the application's frame loop. The goal: when a screen sits on top and stays there for ten consecutive frames, it is reported exactly once as a screen hit. Screens that flash past quickly should not be reported. Without this, dwell-based screen tracking does not work with the real app loop.

AnalyticsScreen objects probably push and pop a screen name on a stack, but nothing in the per-frame path of AppContext checks which screen is on top or how long it has stayed. So a screen hit either goes out on construction or never goes out. The fix I have in mind: AppContext::stepFrame advances a dwell counter for the top screen and sends one non-event hit when the counter reaches ten. The counter resets whenever the top changes. Putting this in stepFrame keeps the timing in frames, matching how the rest of these tests measure time with Gfx::getFrameNumber. A wall-clock timer would behave differently between fast and slow runs.

Edge cases: a screen that is popped before ten frames sends nothing. A screen that is re-covered and then exposed again probably restarts its count. The report must happen once, not on every frame after the tenth. The test installs a hit observer through Analytics::setHitObserver and keeps only hits where isEvent is false. It checks that nine steps record nothing and the tenth records exactly "FileSelect". It then clears the observer so later tests are not affected.